The AVX2 column kernel for stepped FIR runs handles 16 input positions per block, whatever the number of phases. For a rate rise by 2 (two phases), each weight column it loads serves only one sample vector, even though the registers have room for more sums. The loop is therefore bound by weight loads, and upsampling by 2 is slower than it could be. The two-phase case should do more work per loaded weight column. Its output must stay bit-identical to the existing path, including for run lengths that leave a partial block at the end.

Today columnSteps walks a run in blocks of 16 × P outputs and calls columnBlock<P> for each one, advancing xw by 16 samples per block. Inside columnBlock, the fine loop loads one sample vector per tap t. For every phase it then loads that tap's weight column at w + p * phaseStride and does a mulhrs and add into fine[p]. At each segment end, fine is widened into the 32-bit low/high accumulators. After that the coarse parts are applied with mullo on the widened samples, and the lanes are transposed into output order. So each column load feeds exactly one multiply. For two phases this spends little of the register file: two fine accumulators and four widened ones.

The need is to reuse each column. If I process G groups of 16 positions in one pass, the same column multiplies G sample vectors at xw + 16g + t. The column is then loaded once per G multiplies. I make columnBlock a template on both P and G and give every accumulator a leading [g] dimension. In the fine loop I load the G sample vectors first, then for each phase load the column once and apply it to every group. The coarse pass likewise loops over groups, with k.tap offset by 16g. The transpose runs once per group, writing to out at (16g + j) * P + p. This keeps the layout the single-group form had, just stacked.

Choosing G: for P = 2 and G = 2 the live state is four fine, eight widened and two sample vectors, plus a column. That still fits the sixteen ymm registers, if tightly. For four phases, doubling would need eight fine and sixteen widened accumulators and would spill, so G stays 1 there. I'd rather fix G = P == 2 ? 2 : 1 in columnSteps than add a runtime parameter. The unroll pragma drops from 4 to 2, because the body is already twice as wide and more unrolling would only add register pressure.

Edge cases sit in columnSteps. The main loop now advances k by 16 * G * P and xw by 16 * G. It runs while k + 16 * G * P <= n. A run can leave room for one more 16 × P block but not a full doubled block. When G > 1, a follow-up loop with columnBlock<P, 1> picks that up before the scalar splitStepsOf tail, so the tail stays no longer than before. The prefix handling for k > 0 and the advanced/from arithmetic stay as they are. Since each group's arithmetic is identical to the old one (the same mulhrs, and widening at the same segment ends), results should be bit-for-bit unchanged.

The header comment on the column form describes 16 positions at once. It needs a note that two phases now take 32. The kernel test comment that speaks of 16 positions at a time also needs updating.

The test must exercise all three paths for two phases: doubled blocks, the single 16-position leftover block, and the scalar tail. Its current length of four blocks and some would be an even count of 16-position blocks, so the single-group fallback would never run. I'll change n to five blocks of 16 positions plus five extra, for dt of a quarter and a half. With dt = 16384 that gives two doubled blocks, one single block and a tail, and the existing comparison against steppedByDefinition, with and without split, pins the output order and values.